The call-out tests cover handlers and window procedures that free a control, one of its holders or the whole form while the framework is still working on that control. One path has no test. A nested control can ask its parent to paint the background under it, so the parent's window procedure runs inside that control's own painting. A procedure placed in front of the parent's at the erase or the paint could free the panel, a holder or the form. We want that path tested the same way as the others, so the program must carry on without reading freed memory.

The file collects groups of call-outs, such as the ones built by WindowMadeCallOuts, and runs each group through WalkCallOuts. Each call-out builds a form, picks a control, and returns a setup with three parts: the control and its holders, a way to attach a freeing action, and the action that sets things going. What is missing is the case where a nested panel draws its parent's background onto its own canvas. In that case the parent's window procedure runs the erase and the paint messages in the middle of the panel's work. If something in front of the parent's procedure frees the panel, a holder or the form, the code doing the drawing probably still holds pointers to the panel and its canvas afterwards.

I'll add a ParentBackgroundCallOuts builder that makes two call-outs, one for WM_ERASEBKGND and one for WM_PAINT, since the freeing can happen at either point. Each one nests a TPanel through S.Nested and calls Show so the windows exist. It then uses HandAt on panel->Parent() with the chosen message to put the freeing procedure in front of the parent's, and triggers the path by calling DrawParentBackground with the panel and its canvas handle. That needs the ParentBackground header. Hooking the parent is the right choice because the parent is the one whose procedure runs here. Hooking the panel itself is already what the window-made call-outs do, and it would not reach this path.

A new TEST then runs the group through WalkCallOuts, and the header comment gains a line for this case. The test should show three things: freeing the panel, any holder, or the form during either message does not crash; nothing freed is read afterwards; and the freeing procedure really runs, meaning DrawParentBackground does send both messages. If it does not, the walk probably fails on its own check that the call-out fired. The DrawParentBackground code may need a guard so it notices the panel is gone after the parent returns; that still needs a look.